Test fixtures currently share the user's real data home, so their Trash and journal are shared with everything else. Leftovers from earlier tests, or from the machine itself, can leak into results. Each test should start with its own empty data area, like a fresh user account.

Right now AccessFixture::SetUp hands the context layoutFor(m_home) unchanged. Whatever data home that layout names is the one every test uses, and the Trash folder and application support folder derived from it are shared too. The comments describe a context "of its own", but anything written to the Trash or journal survives from one test to the next. I want a helper that takes a layout and a per-test data folder and moves dataHome there. It should also carry trashFolder and applicationSupport along, but only when they actually sit below dataHome. So I check for a prefix of dataHome followed by a slash, which means a sibling path whose name merely starts with the same characters is left alone. Paths outside dataHome stay untouched.

I'm making it a free function declared in the header, not a private fixture method. That way ScopedTreeFixture can reuse it with its own QTemporaryDir m_data, and I still need to wire that fixture's setup to use it. In AccessFixture I create the folder through makeFolder under the temporary root. A test should pin down that after SetUp, trashFolder and applicationSupport both resolve under the new data folder and not under the old home.